Every multi-column unique key, the primary key included, gets its SQLite index built over coalesce(column, x'') expressions. That is how nulls in a key part can be made to meet, the Oracle way. A primary key's columns can never be null, though. Because its index is made of expressions and not plain columns, SQLite cannot use it to look rows up by the whole key or by its leading column, so those lookups scan the table. Primary key indexes should be plain column indexes again. Unique keys that may hold nulls keep their current behaviour.

Today `Runner::createIndex` decides on expression parts from `x.unique && x.columns.size() > 1` alone. Each part then becomes `coalesce(col, x'')`, and a WHERE excludes rows whose parts are all null. That is right for an Oracle unique constraint, where (1, NULL) must collide with (1, NULL). But `addKey` calls this for primary keys too. SQLite's planner matches an index on expressions only when the query repeats the same expressions. So a plain `c1 = 1 AND c2 = 2` or `c1 = 1` cannot use that index. The commonest lookup, by primary key, is the one that suffers.

The fix is to let `createIndex` know when the index backs a primary key and skip the null-part form then. I pass a `primaryKey` flag. `addKey` supplies `key.type == 'P'`, and `createIndexStatement` passes `false`, because CREATE UNIQUE INDEX has to keep the Oracle null semantics. I could instead infer it from the index's columns all being NOT NULL. That is tempting, but the constraint that makes them not null might be dropped later, and then the index would silently have the wrong null behaviour. Tying it to the key type is explicit and stable. I also update the declaration in the header. The comment above `createIndex` needs a sentence explaining why primary keys stay plain. Single-column keys already get plain indexes, so nothing changes for them. The WHERE on non-null parts probably still gets attached for a primary key. That should be harmless since no row matches the exclusion, but I should check that it doesn't stop the planner from using the partial index for an equality lookup. Equality on c1 implies c1 IS NOT NULL, so SQLite should accept it.

A test should open the database file read-only through the SQLite C API and pin down the layout. Create a table with a two-column primary key and a two-column unique key. Then check that exactly two explicit indexes exist, that one is over plain `(c1, c2)`, and that exactly one uses `coalesce(`. It should also run EXPLAIN QUERY PLAN for `c1 = 1 AND c2 = 2` and for `c1 = 1` and expect "USING INDEX" in both plans. That covers a full-key and a prefix lookup. The test depends on the internal names c1, c2 and on the order of the SQL text, and that coupling is acceptable for a storage-layout test.